The reader's main window looks complete, but almost nothing in it works. Toolbar buttons, the Open, Save and Auto Adjust menu commands, and the Font menu do nothing. Menu items are never enabled or disabled to match the document. The window skips its setup when it opens, the scroll keys are ignored, and closing never offers to save unsaved changes.

I want these to behave as the rest of the program expects. Opening, starting a new page, going to the web sheet or quitting must first offer to save unsaved changes, and must respect Cancel.

Right now every command and event handler for the main window is an empty body or a fixed return value. BCToolbar_Pressed and BCToolbar_MenuItemSelected ignore their button and item. AddMenuHandlers registers nothing. _Open_Action and _Save_Action just return false, and _AutoAdjust_Action returns true without touching its check mark. Event_MenuBarSelected, FontMaster, FontSizeMaster, Event_Opening and Event_Closing are empty. Event_CancelClosing returns false, so the window always closes. Adjust and the Edit select-all, paste and clear actions can stay empty for now.

Open, new page, web and closing all need the same "save your changes?" prompt, but each needs different follow-up. Copying the prompt into each branch would let the variants drift apart. I'll drive the existing save protocol with a small policy value for each case instead. Open and web use the default policy. A new page always saves the sections and skips the later CheckForSave retest. Closing does not clear the flags after Yes, leaves CheckForSave alone on Cancel, and skips the retest, so Event_CancelClosing can simply return the negation of the protocol's result. For menu handlers I'll register each action through a lambda that calls a member pointer. One form covers the plain actions and one the indexed ones (FontFont, VoiceItem). That keeps the name-to-method table in one readable place.

The font menu has the trickiest edge cases. The families list can be empty on a bare machine, and then the placeholder entry should stay as it is. Many systems have no family called Arial; Debian, for example, substitutes Liberation Sans. So when no Arial is found, the check mark should go to the family the text area really displays, found through QFontInfo, with a fallback to index 0. When enabling font entries, the count of families can differ from the count of menu entries, so I only enable entries that exist. Choosing an index with no entry, whether a font or a size, throws OutOfBoundsError instead of crashing on a null pointer. Choosing the font or size already in use returns early. Delete with no selected row does nothing. Ctrl-L and Ctrl-K (characters 12 and 11) scroll by 25.

Notes, the web sheet, preferences and speech are not built yet. They need a declared interface whose calls do nothing for now, plus a null runner for speech, so the enabling pass can ask whether a speech command is running. Closing a page calls the notes window's close-if-open first, so notes are saved under the old page's name before FileName is cleared. The test fixture's teardown probably needs to hold window pointers in QPointer. Deleting one top-level window may now take others with it, and a plain pointer would then be deleted twice. Tests that touch toolbar icons will want the picture loader to read from a test folder.

Some behaviour is deliberately asymmetric. Save is enabled when TBSave is enabled, but the pass never disables it. Font entries are enabled when there is text and left as they were when it is empty. Bookmark and AutoBookmark need non-empty text and a caret past position 0.

Tests should run the menu bar's enabling pass over a table of states: empty text, empty text with a search set, caret at 0, and caret after 0. Each case checks Bookmark, Find, FindAgain and export, plus the items that are always on or always off. The tests should also pin down the one-way Save enabling and the font-entry rule. They should confirm that a keyboard shortcut sees fresh enabled states even before any menu has been opened.